In the shop window, once a crate has finished, a stray Enter or a click on Upgrade all flashes every radio again, even those already upgraded with the loaded package. The window should ask first. If some radios are new, No should upgrade only those.

Today StartRuns checks MayUpgradeAll and then starts a RadioRun for every row, whatever that row last did. So an Enter pressed after a finished crate re-flashes all of them. I want a short question built from two counts: radios done with this package and radios listed. The shop row texts file is where the window's texts made from values already live, next to PackageVerdictText, so it goes there. When all are done, the wording covers one radio or "All N", and No stops the run. When only some are done, it says "K of N" and tells the user that No upgrades only the other N−K.

The window also has to know which radios count as done. A row should remember the package it completed with. A package reloaded from the same file or from a copy should still match, so I compare the image as well. Retry failed must not ask. Because the question box runs its own loop, a notice may start runs meanwhile, so I return if runs are already going. A test should pin down several things: no question before anything is done, the question for Enter and for the button, that No with all done changes nothing, that No with a new radio upgrades only that radio, and that Yes upgrades every radio again.